The shared view-model types (SharedPDFViewModel, ReadingLocation, ReflowViewInterface and related reading types) sit directly in the top-level folvan namespace. That namespace is crowded, and code using these types doesn't show which layer they belong to. They should be grouped under their own model namespace, and the reflow view should keep compiling and behaving as it does now.

The reflow view's constructor takes a SharedPDFViewModel pointer and keeps a QPointer to it. It builds the m_leave callback, which captures that weak pointer and the showOriginal callback. When run, m_leave does nothing if the model is gone or the callback is empty. Otherwise it fills a ReadingLocation with the current page index and hands it to showOriginal. Since the model types are moving into folvan::model, these unqualified names will no longer resolve from folvan::reflow. I'll spell them as model::SharedPDFViewModel and model::ReadingLocation rather than add using-declarations, which would hide the new grouping. The logic stays exactly the same.

Everything else that uses these names has to follow. That includes the header's base class and its Q_INTERFACES entry, which needs the fully qualified folvan::model::ReflowViewInterface. It also includes the coordinator's forward declarations and Callbacks signatures, the window panels, and ReaderDock's signal lists. There is no new behaviour to test. A clean build is the real check, plus an existing reflow test that leaving reflow still reports the current page.